Formatting in the dialog template code and its neighbouring sources is inconsistent. Function braces sit on their own line in some places and on the signature line in others, and some lines run long. This makes the code harder to read and adds churn to diffs. Bring these files into one consistent style without changing behaviour.

In this file, MainWindowTemplate() puts its opening brace on its own line. The table entry for control 1084, the hidden, disabled placeholder that the property sheet is positioned on, runs past the line length the rest of the table respects. Other sources mix styles too. Short one-line getters like AboutTemplate() sit next to Allman-style bodies, and an include is out of alphabetical order. The fix is to apply one style everywhere: attached braces, a column limit that wraps the long initializer after its size fields, and sorted includes.

This is whitespace and ordering only. No control IDs, coordinates, flags, titles or dialog sizes change, so the 1084 entry still reads Hidden | Disabled at 133, 14, 34, 26. Reordering the includes should be harmless, but I still need to check that no header depends on being included before another. The other dialog-template getters and the main dialog constructors get the same treatment. No new test is needed. The existing build and tests should pass unchanged, and a formatter check would keep the style from drifting again.